Each driver in the Dbx layer (Firebird, MySQL and likely others) carries its own copy of the same catalog-query loop: bind string parameters, execute, collect every row. Firebird also has its own reading of the "<driver> TransIsolation" parameter. The copies can drift apart and each new driver has to repeat them. This boilerplate should live once in the shared layer, and driver behaviour should stay the same.

Today FirebirdQuery and MySqlQuery each build a driver statement, call SetCatalogQuery, bind every parameter as ftString, execute, and copy each row column by column into a vector of Row. Only the first step differs between them: how the statement gets prepared. Firebird's IsolationParam reads "<FirebirdDriverName> TransIsolation", maps dirtyread and repeatableread, and defaults to read committed. The only driver-specific part there is the name. So I'm moving the isolation lookup onto DriverParams with the driver name as an argument. The row loop goes into RunCatalogQuery, and Connection::CatalogQuery calls it on whatever PrepareCatalogQuery returns. Each driver then overrides only the preparation step (FirebirdCatalogStatement, MySqlCatalogStatement), and its GetTables, GetColumns, GetIndexes and GetProcedures call CatalogQuery directly.

The alternative of a free helper that takes a session would keep the driver name in every call. A virtual hook on Connection keeps the closed-connection check inside each driver. PrepareCatalogQuery still needs declaring in the header and overriding in each driver, and any remaining driver copies need a look. Tests should check that catalog results are unchanged, that an empty parameter list works, that the isolation value is trimmed and compared case-insensitively, and that an unknown value falls back to read committed.